Today a trade session can only talk directly to a server. Communication modes 2, 3 and 4 need the session to hand its traffic to a gateway plug-in library loaded from a folder and file the caller names. That covers connect, send, set data, disconnect, delete, connect and server info, and reports coming back through the plug-in's callback. Until sessions can do this, deployments that route through such gateways cannot use the library at all. Every operation must fail cleanly when no plug-in is loaded. A library must also stay loaded while instances created from it still exist.

Right now a CYZTradeComm session carries com_mode_ but acts on it only as a socket proxy session. Every path, ComSend included, goes to a real server over the CYzProxySock base. Nothing holds a plug-in loader or a plug-in handle, so modes 2 through 4 have nowhere to go. I want a single predicate, IsPluginMode (mode 2 to 4), plus IsPluginSession on the instance, so the existing entry points can branch early into a plug-in path.

The session needs two pieces of state. The first is the plug-in's own handle. The callback thread reads it while PluginDelete clears it, so I make it a std::atomic<int32_t> and read it with acquire ordering. PluginDelete zeroes the handle before calling COM_Delete with the old value. That way no late operation or report can reach a handle that is being torn down. Nothing may ever go to plug-in handle 0.

The second piece is the loader, a CComDllCTP. A unique_ptr owned by the session would look natural, but a library must stay loaded while any instance made from it is alive. A process-wide list keeps such libraries loaded after the session goes, so I use shared_ptr. I only forward-declare CComDllCTP and CComMng to keep this header light, and add <memory>.

The operations follow the plug-in API. LoadPlugin takes an absolute folder and a plain file name, and returns 1 when a loader already exists. CreatePluginInstance loads, calls COM_Create, and maps the plug-in handle to hCom in the CComMng registry. A 0 from the plug-in becomes -1. PluginConnect calls COM_Connect and then waits for a report of kind 1 or 2, returning -18 if none comes. For that wait I add plugin_reported_, guarded by sync_lock_ and reset when the wait begins. A report arriving before the wait starts must not count against a later connect. The static ComDllCallBack takes a library table slot and the plug-in handle. It has to find the session through the registry and forward to OnPluginReport. Without a loader, every entry point returns -1.

Other code has to change with this. trade_comm_plugin.cpp holds the bodies, and ComSend needs a PluginComSend branch, including its 65535 cancel case through PluginCancel. SetConnectInfo and SetServerInfo must also route plug-in sessions, and the registry needs the handle mapping. The comment says the plug-in fields follow com_mode_ in order. That layout probably matters to something else and still needs a look. Tests should pin down: -1 from every operation without a loader; 1 from a repeated LoadPlugin; a 0 handle from COM_Create mapped to -1; -18 when no kind 1 or 2 report arrives; the handle being 0 once PluginDelete returns; and the library staying loaded after the session is destroyed while instances remain.